When I extract an encrypted archive and my password handler supplies the password, that password ends up written into the archive's own Password property and stays there after ExtractFiles returns. A later extraction, or other code reading Password, then silently uses a password I never set. I want a password from OnNeedPassword to apply only for the rest of that ExtractFiles call, so later entries in the same call don't ask again. The archive's Password property should be left exactly as I set it.

Today the item extractor holds a reference to the whole TZipArchive and reads ExtractOptions, Password, PasswordRetries and OnNeedPassword from it while it runs. In CheckPassword it binds a std::string reference straight to the archive's Password field. The handler's output is then written into the public member and outlives the ExtractFiles call. That aliasing is the whole cause.

I could save Password in ExtractFiles and restore it afterwards, but that needs care on every exit path, including exceptions. It also still exposes the half-updated value to anyone reading Password from inside a callback. I could instead copy the password locally inside CheckPassword, but then the handler would be asked again for every encrypted entry in one call. So I will give the extractor its own settings value, built in ExtractFiles from ExtractOptions, Password, PasswordRetries, OnConfirmOverwrite and OnNeedPassword. CheckPassword can then mutate that copy freely for the duration of the call. The extractor then no longer needs the archive at all.

For that, the option enum, the TExtractOptions bit set and the three event typedefs move into a separate zip/ZipExtractSettings.h header. The archive header includes it, and the cstdint, exception and functional includes go with the moved code. I will add a comment on Password stating the new rule. Every other use of FOwner in the extractor still needs switching, including the overwrite confirmation further down.

A side effect is that changing the archive's fields from inside a callback no longer affects the running call, which seems acceptable. Tests should check three things:
- Password is unchanged after ExtractFiles when the handler supplied one.
- Two encrypted entries in one call prompt only once.
- A second ExtractFiles call prompts again.